The handle-scan tests each carry their own copies of small text helpers, one that narrows a tchar string and one that lowercases it, and other test files repeat the same copies. These should come from one shared place.

The test that cancels a scan from the first callback is also timing-dependent. Whether cancellation is seen before the pass ends depends on how fast the scan runs, so it should be made reliable.

Finally, the suite should drop the manual stress loop and the type-index consistency check, which no longer belong in the normal handle-scan tests.

Right now this test file defines `Text`, which wraps `Narrow(TString(t))`, and `Lower`, a `std::transform` with `tolower`, inside its anonymous namespace. The other test files define the same two functions again. `CollectUnder` calls `Lower(Text(e->itemPath))`. The neighbouring files are moving to calling `Narrow` directly on a `tv::tchar*` and using a shared `Lower`. So I delete the local copies here and write `Lower(Narrow(e->itemPath))`. This depends on the shared harness providing a `Narrow` overload that takes a tchar pointer and a `Lower` on `std::string`. I still need to confirm both exist with the signatures these call sites expect, or the file won't compile.

The cancel test worries me more. `CancelAtFirst` sets `tv::SearchCancelEvent()` and returns 1, so the scan carries on. The test then expects the scan to stop and leak nothing. The scan checks the cancel event about every 10 ms. If the remaining pass finishes before the next check, the scan ends normally, and cancellation was never actually exercised. Whether that happens depends on machine speed. Returning 0 instead would test a different path, which `StopAtFirst` already covers.

So I keep returning 1 and sleep 20 ms after setting the event. That is longer than the 10 ms check interval, so the scan must look at the event again before this pass can end. I'll add a comment tying the 20 ms to the 10 ms interval, so anyone who changes the interval knows to revisit the sleep. The test's existing assertions, such as the handle count matching before and after and nothing collected, stay as they are.

`HandleScanStress` only runs when `Arg("only")` equals "HandleScanStress". It loops 40 scans and prints `LastHandleScanStats().workersKilled`. It asserts nothing beyond each scan succeeding and is documented as not part of the normal run, so it is investigation tooling and I remove it.

`TypeIndexNamesOneType` queries every handle of this process with `NtQueryObject` class 2 and checks that each `typeIndex` maps to one type name. It guards the assumption behind caching type names by index. I'm removing it from this suite. Before I do, I should check whether that cache still exists in the scan code, and if it does, whether the assumption is covered somewhere else. Once both tests are gone, I'll check whether any include or `<map>` use was only there for them.